The window's own state — decimal mark, internal mode, design-running flag, caption, focus request and window request — is copied field by field in three places: the plain restore, changes(), and restore-with-changes. Adding a field means editing all three, and missing one silently drops state. Keep that list in one place so the copies cannot drift apart.

Today STmainModel::Changes holds the six own-state fields flat, next to the controls and the record. restore(snapshot) assigns each member from the snapshot. changes() copies each member into out. restore(snapshot, changes) assigns each member back from changes. So the same six names appear in three hand-written lists. Nothing checks that they match, and a field forgotten in one list would only show up when some circuit's window came back wrong.

I'll group these fields into their own struct and nest it in Changes as `own`. Then one getter builds it and one setter applies it, and all three paths go through that pair. The field list then lives only in the struct, the getter and the setter. Because OwnState has the same default values the flat fields had, a default-constructed Changes stays as it was.

One detail: restore(snapshot) now sets decimalMark_ along with the other own fields, after set_ and the controls, not before them. That only matters if decimalMark_ is read during those steps, and that still needs a look. Anything else that reads Changes' flat fields by name probably needs updating.

A test should change every own field, take changes(), restore through restore(snapshot, changes), and check each field comes back. The plain restore should reset them all.